Parsing and compiling an equation makes many small heap allocations that have no reason to exist. Each cut-out group builds throwaway strings for its reference text, and the group and step lists grow by repeated reallocation even though their sizes can be bounded from the input. This matters because the calculator re-parses on every evaluation, and allocation churn on that path is wasted work. I want group splitting and step compilation to produce exactly the same groups, references, faults and results as today, while doing far less allocation along the way.

Today `parsegroups` wraps the text as "( " + text + " )" through two concatenations, each making its own temporary. It then loops while the working string is longer than 4. Each pass finds the first ")", finds the matching "(" before it, and appends the group. It replaces the group in place with "y" followed by the group's number, built as `u'y' + QString::number(...)`. That is a fresh heap string per group, made only to be copied into `w` and thrown away. The `p == 0` exit path builds the same kind of string just to compare against `w`. `groups` starts with one empty entry and grows by `append` with no reservation.

The reference text is tiny and bounded. It is "y" plus a decimal `qsizetype`, at most 20 characters from `std::to_chars`. So I can format it into a fixed stack buffer, widen each char to a QChar, and expose a `QStringView`. A small `Reference` class holding a `QChar[21]` and a size does this. The replacement then uses the `QString::replace(pos, len, const QChar *, size)` overload, so nothing temporary is allocated, and the exit check compares `w` with the view directly. I'm choosing `to_chars` over `QString::number` or `asprintf` because those still allocate; keeping `QString::number` and only reserving would not remove the per-group temporary. For the initial wrap I reserve `text.size() + 4` and append the pieces. For `groups` I reserve one slot per ")" plus two, which covers the leading empty entry and the whole-text group. Extra ")" in unbalanced input only over-reserve, which is harmless.

In `Equation`, `m_steps` also grows blindly. I already loop over every group compiling it, so I can sum each group's step count plus one and reserve that before the fold and inline pass. The extra one is probably for the per-group closing or store step. Folding only removes steps, so the sum is an upper bound. In `compileGroup`, tokens are blank-separated, so a step per token, one for a leading minus and one per applied operator fit within `2 * (count of ' ' + 2)`. An underestimate would only cost a reallocation, not correctness, but the bound should still be honest.

The same pass touches the entry side of the calculator. Digits and points append to the pending entry in place instead of rebuilding it, and caption and digit display text come from raw literal data. `readEntry` uses a stack buffer with spare leading places for the sign and a leading zero, instead of three `std::string`s. Those are separate files, but they come from the same goal.

Tests should pin down that `parsegroups` output is unchanged. That covers nested and sibling groups, and group numbers of two or more digits, so the reference width changes partway through. It also covers unbalanced input and the path where only a too-long reference remains, which must still report `TooManyGroups` rather than `Unbalanced`. Equation results, including ones where single-use groups get inlined, must be identical to before.